Today, when the options file has a second name (a hard link), a save refuses to write. It reports that a new file in its place would split the names, and it leaves the file as it was. A user who keeps the file linked from elsewhere never gets their changes saved. The wanted outcome is that such a file is written where it lies, so every name shows the new text and the inode and mode stay the same. A kill at any moment must still leave the old text or the new one whole, never a mix. Leftovers must stay bounded, and the next save must clear them.

Today a save writes a temporary file beside the options file and puts it in the file's place. With two hard links, that would give one name a new inode and leave the other name on the old one, so the code refuses. The refusal test checks the message "it has 2 names (hard links)…" and that both names still hold the old text. The kill test in this file forks a child that saves in a loop until its own timer sends SIGKILL. It then checks that `settings.load()` returns a whole set, and that at most one leftover (a `.Reravodidaroz-saving-` temporary) remains.

Writing in place is the only way every name sees the new text, but a kill in the middle of an in-place write could leave a torn file. So the in-place path first writes a complete copy of the new text beside the file, under a name built from the file's device and inode (`copyName`, using a shared `hexadecimal` helper that `temporaryName` also uses). It then overwrites the file, truncating it when the new text is shorter, and removes the copy at the end. Readers go through `readOptions`. It prefers the copy when one exists, and otherwise re-stats the file and retries if an in-place save came and went while it read. I considered keeping the refusal, or renaming and relinking the second name. Neither works: the project cannot find or rewrite the other names, and refusing is exactly the complaint.

The leftovers test helper now has to count the copies as well, so its prefix widens from `.Reravodidaroz-saving-` to `.Reravodidaroz-`. The refusal test becomes a positive one. It checks that both names hold the new text, that the inode and mode 0640 are kept, and that a shorter second save leaves no old tail. It also lists the folder to confirm nothing but the two names remains.

The existing kill test now runs twice, once without and once with a second name made by `link` to `optionsFile(settings)` before the rounds start. In the in-place case a kill can land after the previous save's copy survived and the current save's temporary exists, so the bound becomes `left <= 2` for the linked case and stays 1 otherwise. After the 40 rounds a normal save must succeed and leave nothing behind, in both cases. That pins down that the copy of an interrupted in-place save is cleaned up by the next one. The length stays 200000 so a kill often lands inside the write.

Whether saves from separate launchers racing on an in-place file behave well still needs a look. Mounted-on-its-own files share this path too and probably deserve their own test elsewhere.